Start mode "3" (open a task straight from the command line) does nothing useful at present. The workspace never gets a task window, so the task link from a topic page, the search, the results table or the labs has nowhere to open. The working windows should include the task window and connect it, so that start mode 3 shows the named exercise with its caption. A link whose task code tries to climb out of the task folders must be refused with the "Неверный код упражнения" message, leaving the current task shown. Closing the task windows must hide it.

Today CreateWorkingWindows builds the main window and the help windows, but no task window. The workspace struct has no slot for one. So the ui hooks that open a task, report the visible task code, set the task font size and close the task windows never reach a real window, and startModeTargets().openTask is never set. The test fixture only deletes fmMain on teardown, because nothing else is owned there yet.

I plan to add an ffZad member to Workspace. I create it once, after CreateHelpWindows, and guard it with a null check like the other windows made once. Then I plug it into the hooks. I wrap closeTaskWindows so that any earlier closer still runs after the task window closes, rather than replacing it. I also add a closeHintPage hook so that closing a task can close the hint window. The start-mode openTask target calls Open with App().currentUserId. A command-line start may happen with nobody logged in, so RecordResult has to handle a state with no user folder. In that case it announces the verdict and records the attempt, and writes no files. Its header comment should say that.

The test writes ZADS\A05\012.HTM and starts with mode 3. It first checks that RunStartMode fails while no topic opener is plugged in, then that it succeeds once one is. After that it checks that the window is visible, that its title is "Упражнение №012 :" and that visibleTaskCode reports A05\012. A code with ".." segments must produce the "Неверный код упражнения" message and leave the visible code unchanged. The check itself probably lives in TffZad::Open and still needs a look. closeTaskWindows must hide the window and empty the visible code. TearDown must also delete ffZad.